Comparing files with millions of lines uses far more memory and time than it should. Every diff row is its own heap allocation, so the row list costs more than the rows themselves. While the rows are built, the list keeps regrowing and copying. The line-id arrays also stay allocated after they are no longer needed. Peak memory should stay close to what the rows really need.

Right now the row list holds each DiffRow behind a unique_ptr, so every display line costs a separate heap block. For huge files that overhead is larger than the row data. I am moving the list to hold rows by value in one vector. That means references to rows become invalid after AppendRow, SpliceRows or ClearRows. SpliceRows also has to promise that a failed allocation leaves both lists unchanged. One test compared row addresses before and after LocalRecompare, and that no longer works. It should instead put a marker highlight on every row and check which rows lose it. A random model test should follow offsets, line numbers and highlight arrays through splices and swaps, including when the vector outgrows its storage.

In this file, assigning {} to the ids vectors keeps their capacity, so swapping with an empty vector is what actually frees the memory. Before Emit loops, I can bound the row count. Each left line produces exactly one row, and each changed right line produces at most one more. That bound is n plus the count of set right flags. It is clamped to at least 1 and added to the current RowCount. Reserving that much up front avoids the doubling copies. The reserve can throw bad_alloc, which Emit's comment now documents.